The GUI test that drives the window under its own X server builds its ERP fixture, a company, a branch, a customer, a product and one prescription sale, as a private SQL script inside the test file. Other tests need that same minimal "one sale" database, but on other dates, and they cannot reach it. The fixture should be shared by the test helpers and take the sale date as input. This test should keep seeding a sale from last month.

Today the anonymous namespace holds a function named Erp. It takes the current date, steps back one month, picks day 10 of that month as an ISO date, and fills it into a raw SQL script. The script inserts company 45911, branch 1, customer Ana Araújo, product Dipirona, a movment row, a receber row dated 10:00 on that day (the due date is the same day), and a venda_receita row. The fixture then runs that script through banco.executarScript. The SQL is tied to this one test, and so is its date rule, "the 10th of last month, so the period the window proposes finds it".

I want to split those two concerns. The SQL becomes a shared helper next to the other test utilities, ErpDeUmaVenda(QDate dia). It is declared in the helper header, which now needs QDate, and documented as the smallest ERP a generation finds something in. The date rule stays here as diaDoMesPassado(), because it only matters for a window that proposes last month. The setup then calls ErpDeUmaVenda(diaDoMesPassado()).

I am not making Erp public as it is, because its hard-coded date would make sense only to this test. Taking the date as a parameter lets a command-line or report test place the sale in any period. Day 10 is still valid in every month, so the choice of day needs no edge-case handling. The test's behaviour should stay exactly the same: the same rows and the same timestamp, with only the source of the script changing.